The test support code for the unit link still uses PascalCase names for its member functions (Open, Read, Write, TakeMessages, Notices, WaitFor, NoticeCount and others). The link, HID and listener interfaces it builds on are being moved to camelCase member names, so these helpers no longer match what they override or call. The recording port, its connection, the recording listener and the temp folder should follow the same convention, with free helper functions unchanged. Tests must keep compiling and behave exactly as they do today, because every link test depends on these helpers.

This file holds the shared test doubles for the link tests. RecordingPort wraps an optional real HidPort, and its inner Connection records every written report before passing it on, or it fakes success and sleeps on reads when there is no unit. RecordingListener stores notices, worded reports and finished jobs under a mutex and lets tests wait on a condition variable. A few free helpers such as ForgetQueuedJobs, NoWritePending, LinkStatesOf and DeviceTableMismatches reach into UnitLink and its state.

The need comes from the interfaces underneath. Connection overrides HidConnection's read and write, RecordingPort overrides HidPort's open, and RecordingListener overrides LinkListener's postNotice, sendNotice, report and jobFinished. The helpers also call UnitLink's setPort, state, edited and device, then isFlagSet and value on what those return, and hid.io().openDevice. Once those member names move to camelCase, every override and call here has to move as well. The override keyword helps here: if I miss an override, the build fails instead of silently adding an unrelated virtual function.

I am renaming member functions only. Free functions keep PascalCase: InstallRecordingPort, ForgetQueuedJobs, NoWritePending, Eventually, LinkStatesOf, DeviceTableMismatches, PrintTo, and calls such as TakePresetSave and WordLinkReport. That split seems to be the convention the rest of the code is adopting, because the test fixtures are also getting camelCase methods like allWritesSettled while still calling ::DeviceTableMismatches and Eventually. I could rename everything for uniformity, but that would churn call sites across the suite for no benefit. It would also blur the difference between a method and a free helper, which is the point of the convention. The bodies stay exactly as they are, so behaviour does not change: the locking, the subspan(1) that skips the report ID, and the long-message check on 0xFF.

There are a few name collisions to check. RecordingListener::report now takes a parameter also called report, so inside the body the parameter hides the member function. That is harmless, since the body only passes the parameter to WordLinkReport. In the same way, record, messages and notices sit next to the m_-prefixed data members without clashing, and TempFolder::path() returning m_path is fine. The helpers countNotices are called from noticeCount with the lock held, and they are also public for predicates passed to waitFor. Renaming does not affect that locking split. The header comment saying these accessors are called with the lock held by WaitFor still names the old spelling, so I should look at it and probably update it.

The header has to change in step: the declarations of open, takeMessages, takeReports, the listener overrides, notices, messages, finishedJobs, waitFor, noticeCount, countNotices, messageCount, noticesLocked, jobCount, record, and TempFolder::path. Every test that uses these helpers needs the new names too. That includes the end-to-end fixture calling listener.noticeCount, and the pass-recorder test, whose own classes are moving to start, observe, passCount and similar. Sim-unit accessors such as memory() and counters() are renamed on that side, so call sites there need checking.

No new behaviour means no new test. The check is that the whole test suite compiles against the renamed interfaces and passes unchanged. In particular, the recording port should still return decoded messages from takeMessages, waitFor should still time out and wake correctly, and noticeCount should still give the same counts the end-to-end tests assert, such as one Param notice each for IDs 0, 818 and 1328.